Publishing fails when a program does not carry its own project and target meta tags but pulls them in from an included file, for example through "#Include head.lib". Only the page generated from the program holds those tags, so the FTP lookup reports that it cannot find a project name. The lookup should also consult the generated page. The program's own project should still win. A target folder that only the page names should still be used. Only one warning should appear when neither the program nor the page names a project.

Right now the lookup reads only the active document's editor text. An included header's meta tags never appear there, so a site that keeps its project and target tags in a shared include cannot be published. I plan to add an overload of LookUpFtpProfile that takes both the program and the page. It looks at the program first. It falls back to the page only when the program's result is exactly the single kNoProjectName message, or when the program found a profile but no folder. In that second case only the folder comes from the page, and only if the page's own lookup found a profile. A program that names an unknown project stops there with its own not-in-database warning, because the page would probably only repeat or contradict it. FindFtpProfile will read the generated page from app.generatedPagePath and pass it to this overload.

The edge cases all go into data rows of a new test. In one, the program only includes a header and the page names site1 and News, so the result should be the site1 host and folder "news". In another, the program's own MySite wins over the page. In a third, the program names the project and the page supplies the folder. Next, an unknown project in the program yields no host and just kNotInDatabase. An unknown project that only the page names yields the same. Last, when neither names a project there is exactly one kNoProjectName message, not two.

One more test in this file has to change. The publish path now honours "Upload changed files only", so repeated publishes of an unchanged page would probably skip the upload. The test that publishes the same page several times against a scripted server must therefore set app.publish.changedOnly to false, so that each run sends the page again as its script expects.